The intersection of two nearly coincident unturned cylinders (radii 1 and 1 minus a few millionths) still comes out wrong at some seam placements. At size 1e3 moved 1e4 times the size, the loops' turns end up between 1.4e-5 and 6.1e-5 of the size off every true branch. This happens when an arc ends loosely at a loop's turn, when a loop's vertex sits on a seam, or when a step lands on a seam across the near-crossing. The loops should hug the true curve in all three cases, because these near-tangent pairs are exactly where callers depend on the tracer.

The HardIntersections suite already pins several near-tangent cases through FitCylinderPair, which reports how far the traced loops stray from the true branches (off) and how far samples sit from both surfaces (gap). I have three more configurations that fail, all with the same cylinders on unturned axes and only the seams moved. The first has radius 1 - 2e-6 with the first seam at 2π·3/25 and the second passing through the turn at (0, 1, 0). The other two have d = -4.69e-6, which is about the point tolerance, with seams at 2π/25 against (0, -1, 0) and at 1.52π against (0, 1, 0). In each, a loop's turn ends up 1.4e-5 to 6.1e-5 of the size off every branch.

The causes look different in each case. In the first, an arc ends on the seam at a loop's vertex, but that vertex is refined only to the tracer's tolerance, and the normals there are only about 2e-3 apart in sine. The fit then probably judges the interval from that loose endpoint across the turn by the bare gap between the surfaces, which is tiny there. So it accepts a chord that cuts the turn. The fix belongs in the fit's error measure: it should not trust the gap near a loosely refined endpoint, and should subdivide round the turn instead. Tightening the tracer tolerance everywhere would only shrink the symptom and cost every other case.

In the second, the vertex search is clamped to the parameter domain and stops a round-off past the seam. At that point the surfaces are 1.1e-4 of the tolerance apart, which should count as a hit, yet no node is made. So the acceptance check after clamping needs a look, and a vertex landing on the seam should become a node of the arc passing it. Widening the domain would break the seam's meaning, so I would rather fix the acceptance.

The third is numerical. A step lands on the seam across the near-crossing, and the search for the crossing gets within 1.04 times the tolerance while the normals are 4.7e-6 from parallel. The gap function has a saddle there, and each Gauss-Newton step shoots far along it, so the search stalls and the crossing step is kept. The search needs a damped or bounded step, or some way to detect the saddle and carry on, rather than a looser tolerance that would hide real misses.

Each test should assert what the existing suite asserts: off below 1e-6 and gap below 1e-5 at Placed(1e3, 1e4). That means every loop point is within 1e-5 of the size of a branch, and every sample lies on both cylinders. I would name each test after the behaviour it needs, not the bug, and keep the seam angles and d values exact, since these failures only appear at those placements. The existing HardIntersections tests must keep passing so that none of these fixes costs accuracy elsewhere.